Each test suite in the project carries its own helper for a throwaway directory: the launcher tests have one, the database tests have two, and the command-line tests have another. They differ in small ways: how names are picked, whether symbolic links are resolved, and whether they offer file and write helpers. Keeping them all is duplicated upkeep, and fixes in one never reach the others. The launcher tests should use the same shared temporary-directory helper as the rest of the project, and behave exactly as they do today.

Today the launcher tests build an appstart::test::TemporaryDirectory in every case: the argument, standard-stream, working-directory, ending, broken-runtime and path-length tests, plus the Java test. Its constructor takes fs::canonical of the system temporary directory, runs mkdtemp on an "appstart-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores errors. The netsim side has a near twin, TempDir, defined inline in a test header with a "netsim-test-XXXXXX" pattern, file and write helpers, and no canonicalisation. It also has a ScratchDirectory that builds its path from the test name, the pid and a counter, and clears out any earlier copy first. The CLI test helper has its own Scratch class with root, file and write.

My plan is to move TempDir into its own header and have every suite include it. Those suites currently use TemporaryDirectory, ScratchDirectory or Scratch, which each offer part of a small interface: path or root, file, sometimes write. So one class can serve them all. Scratch can derive from TempDir and keep only what is special to it, the "tmp" subfolder, created in its constructor. I prefer this to keeping TemporaryDirectory as a thin alias, because an alias would leave two names for one thing.

The trap is the canonicalisation. The appstart helper resolves symlinks on purpose, so its paths compare equal to what the kernel reports, for example a child's working directory. On systems where the temp directory is a symlink, as on macOS, RunsRuntimeInInstallationDirectory would break without it. The old inline TempDir did not canonicalise, so I need to make sure the shared header does. Applying canonical to the temp root costs the database and CLI tests nothing. ScratchDirectory's naming after the test goes away in favour of mkdtemp's random suffix. Only debugging by directory name loses anything, because uniqueness still holds.

Beyond the test files, TempDir.h has to be on the include path of every test target. The pid-based naming was the only use of unistd.h in the database helper, so that include goes, along with fstream and filesystem in the reader header. The existing tests are the check: the working-directory cases pin down that paths still compare equal, and the path-length cases assert the exact launcher path length. Both depend on the root being the resolved, canonical form.